Today an iteration only ends when it converges, settles, produces a value that isn't finite, or hits the iteration limit. A fit that walks off to a figure far beyond the points' extent, or one that keeps iterating without lowering its sum, uses up every remaining iteration before anything gives up on it. For jobs that try several starts, those wasted iterations add up. I want the iteration to recognise both situations and stop early, and to report each as its own ending so the start handling and the log can tell them apart from an exhausted iteration limit.

Today `kelmo_base::iterate` loops until one of four things happens. The step is not finite, the step is held, a taken step passes `is_not_converged`, or `iterations` reaches `solver_limits::max_iterations`. Nothing in the loop looks at where the parameters have gone or whether `sig0cont` is still falling. A start that drifts into a huge circle, or that crawls along a plateau, runs to the limit. Only afterwards does the start handling judge it, using its own sense limit and the run-away text. `iterate` also recomputes the sum of squared coordinates and `rms_spread(pts)` from `points` each time it is entered. That is the same work for every start of one solve.

I will compute the points' facts once in `solve`, right after the coordinate reduction, as `spread_facts = facts_of(points)`. `iterate` then reads `spread_facts.squares` for the rounding scale it hands to `steps.restart` and `spread_facts.spread` for `correction_floor`. These are the reduced points, as before, because `iterate` always ran after the reduction. The same facts then serve the run-away test. Otherwise a second spread calculation could disagree with the first.

The two new exits sit in the loop after the converged test. First, `convergence::ran_away(figure_size(), spread_facts)` ends the fit as beyond sense. Second, a `convergence::progress_watch` restarted at the top of `iterate` is fed `iterations` and `sig0cont` and ends the fit as stalled. The order matters. A not-finite step is still reported first, and a fit that meets the convergence test on the same iteration is reported as converged even if its figure is large. Only a non-converged iteration can be called run away or stalled.

`figure_size` is a new method. It returns the largest magnitude among `x(1)` to `x(a + dim)`, the figure's own parameters and its position, and leaves out the angles. I write the comparison in the negated form so that a NaN is not simply skipped the way a plain max would skip it. Non-finite steps are normally caught earlier by `step_not_finite` anyway.

I could have kept the sense limit inside the start handling, which already knows the extent of the points. But that only judges a fit after it has spent every iteration. The test belongs where each step is taken. The per-parameter convergence test in `is_not_converged` moves out as well, into `convergence::correction_converged`. That way the thresholds for "converged", "ran away" and "stalled" live together. The test still checks the norms of `dx` and of the Gauss-Newton correction, each parameter against its deviation, and `correction_floor`. The local `all_finite` and `norm_of` helpers move to a shared header, since other files need the same checks.

Other changes go with this. `solve` now calls `start_policy(*this, centroid).fit()` in place of `fit_from_starts`, because the start loop becomes its own class. `adjustment` passes the weighted rows (`A`, `P`, `w`) to `weighted_step`; what the step solution does with them still needs a look. `fit_summary` needs the two new endings and text for them.

Tests should check four things. A start known to run away ends as beyond sense well before the iteration limit. A fit whose sum stops falling ends as stalled. A fit that converges on the same iteration it would also trip either test is reported as converged. Existing converged jobs give the same results, which shows that computing the spread facts once changes neither `correction_floor` nor the rounding scale.